Onboarding stores the PIN verifier through keychain calls that block until the store answers. If the app is quit while one of those calls is pending, the work can be cut short: the PIN is stored but the journal is never written, or a verifier that should be put back is not. The key holder needs a way to do its reads, writes and removals so that a quit waits for them and nothing is lost midway.

Today SecureKeys only offers plain calls: readData, writeData, setPIN, readPINVerifier and removePINVerifier each call m_store straight away and convert the SecretStore::Result on the spot. That works for the opening, before anything can quit the run. But completeOnboarding is already a coroutine, and it reads the old verifier, stores the new one, saves the journal and, should the save fail, restores the old verifier, all with synchronous keychain calls. I want task versions of the same calls, so the AppStore can co_await them while a busy guard tells a quit to wait. SecretStore is getting readAsync/writeAsync/removeAsync, which by default forward to the plain calls, so SecureKeys should follow that shape instead of starting its own threads or event loops.

To keep the two forms giving the same answers, I'm moving the conversion of results into shared helpers (dataOf, writtenOf, removedOf), and the salt-plus-hash step of setPIN into a static newVerifier, so setPINAsync only adds the awaited write. The tasks take QString and QByteArray by value, and they should copy m_store and m_service before the first suspension, because the SecureKeys may be destroyed while the task waits. The store has to outlive it. A removal that finds nothing still counts as success. Tests should check that each task returns the same result as its plain form for found, not found and error cases, and that an invalid PIN fails before anything is written.